The intermission bookkeeping, along with the overlay screens, the overlay proxy, the banner view delegate and the app-event handler, is tied to the slot class, `DZSlot`. Whatever owns the ad rendering has to be a slot to hear when a full-screen ad comes and goes. These pieces should talk to the ad host instead, so the render layer no longer depends on the slot.

Right now DZIntermission holds a weak pointer to a DZSlot. create() returns null when no slot is given. begin() calls adWillPresentScreen on the slot, willEnd() calls adWillDismissScreen, and didEnd() calls adDidDismissScreen, each only if the weak pointer still locks. That is all the intermission needs from its owner: three notifications. The owner is now DZAdHost, which lives under the render layer's host directory. So I retype the forward declaration, the create() parameter, the constructor and the member to DZAdHost. The null check and the lock-before-call guards stay exactly as they are. The header comment also switches from "slot" to "host". The alternative, keeping DZSlot and adding an adapter, would leave the render layer reaching into the slot's core directory for no gain.

The same rename has to happen everywhere the slot was handed down. DZViewController's setSlot/slot become setHost/host, and so do DZOverlayProxy's. DZBannerAdViewDelegate's create() and constructor and DZAppEventAMSGHandler's constructor change the same way. Any override of the virtual setSlot and every caller of these needs a look. The intermission's .cpp includes the host header instead of the slot header. Tests should check that create() with a null host returns null, that the host hears each of the three calls exactly once, and that nothing breaks if the host is destroyed mid-intermission.